The JPEG and BMP reader tests each define their own byte-vector alias and their own temp-directory fixture that writes bytes to a file. The text-format tests each keep their own CRLF line-joining helper. These copies can drift apart. The tests should share one definition of each instead.

Right now the JPEG test defines its own TBytes alias for a vector of uint8_t. Its JpegTest fixture derives straight from the gtest Test class. It holds a QTemporaryDir and a Write helper that removes any existing file at the path, opens a fresh one, checks that the open succeeded, writes the bytes and returns the path. The comment says it removes first because rewriting a file in place makes some file systems flush on every close. BmpTest carries the same code word for word. So I am moving the alias and the fixture base into a shared support header, picture_files.h, as TPictureFileTest. Each suite's own Read wrapper stays in place and still calls Write with its own file name.

That base has to keep the remove-then-create behaviour and keep the comment that explains it. It should probably also supply TBytes, since both files drop their own alias and still use it, for example in Put16 and Layout. The Crlf helpers in the two text-format tests are the same kind of duplication, so they move to a shared crlf.h. The tests themselves stay unchanged and should pass as before.